The report's conversion of a time gap in seconds to whole microseconds misbehaves when the gap is huge. This happens when the clock steps between two replies, or when the value is NaN. The cast overflows a 32-bit integer, which is undefined. Such gaps should instead be held at the 32-bit limits, so the report stays well-defined.

Right now whole_microseconds multiplies seconds by 1000000.0 and casts the result straight to int32_t. Casting a double that falls outside the int32 range is undefined behaviour. So is casting NaN. A gap between two replies can reach that range if the wall clock steps in between: about 2147 seconds is enough. I can't rule that out in the field, so the conversion has to guard itself.

I'll compute the microsecond value once. At or above 2147483647.0 it returns INT32_MAX, and at or below -2147483648.0 it returns INT32_MIN. NaN fails both comparisons, so it needs an explicit `usec != usec` check that returns 0. Everything else keeps the old cast, which truncates toward zero. I'll include climits for the limits. Clamping is better than rejecting the reply, because the report still gets a value and the caller needs no change. Tests should pin both limits, values just inside them, negative fractions truncating toward zero, and NaN giving 0.